When deinterlacing is asked for but the picture is too small for the deinterlacer (for example, only two lines tall), the video chain should still produce its frames. It should leave the deinterlacer out and report that as a NotDeinterlaced note. A test should check that this works.

The test helper ThroughVideoChain builds a RunStatus around an EventQueue that it creates inline. That leaves the caller with no way to read the notes the chain raises. It hands back only the output frames and, optionally, the filter text. To test that a refused deinterlacer is reported, I first have the helper keep the queue in a local. It then accepts an optional notes pointer and copies events->Notes() into it after Finish. Callers that pass nothing keep working as they do now.

The test feeds one grey 16×2 YUV420P picture with plan.deinterlace set. It checks four things: exactly one frame comes out, the chain text contains no "bwdif", there is exactly one note, and that note's kind is RunNoteKind::NotDeinterlaced. One picture in and one out shows that the refusal neither drops nor stalls frames. The absence of "bwdif" shows the step really was left out rather than failing silently. The chain behaviour itself, dropping the step and raising the note, probably needs its own change or at least a check elsewhere.